When one run of the segmenter is still going, for example because its input is a pipe that has not finished, a second run started in the same directory can name one of the files the first run holds. That can be its list file, a line file its input would make, or its input. Nothing checks what happens then. The second run should be refused with the usual open-failure report before it writes a byte, just as a second connection to one file within a single run is. The first run should carry on, and its files should come out as if it had run alone.

The record-file tests cover a named pipe fed in small pieces, but no case has two runs at once. To get a run that is truly mid-way, I start the holder as a Child with its standard input a pipe. I give it "HDR", "L1 0 0" and "L1 0 1", wait until it has read them, and wait until L1.dat holds exactly the header and the first record. A sleep or a large input file would race. Waiting on the exact bytes means the holder has opened and written all.lst and L1.dat before the second run starts. For that I need a small helper that polls a file until it holds the given bytes and gives up at the deadline. It sits beside error_to_full_pipe in the shared test support, and the full-error ending tests use it too.

I use three cases, one for each way the second run can collide. In the first, its list file is all.lst (unit 11). In the second, its own input line "L1 5 5" would make L1.dat (unit 12). In the third, it reads all.lst as input (unit 10). Each must exit with failure_status(30). Its error output must start with the system line for kBusyText, then the open-failure report naming that unit and the full path. Both held files must still hold only the header and the first record, so nothing was written to them.

Next I feed the holder "L1 0 2", close its input and finish it. It must exit 0 with empty standard error. The directory must then hold only all.lst and L1.dat, each with all three records, plus second.xyz unchanged. The test uses pipes and a Child, so it goes inside the existing POSIX-only block.